The T‑SQL interpreter's error and transaction behaviour differs from SQL Server in several ways. Under XACT_ABORT, an error inside TRY should leave the transaction doomed: XACT_STATE() returns -1 in CATCH, writes are refused, and an uncommittable transaction still open at the end of the batch is rolled back with error 3998. Outside TRY, the error should roll the transaction back. Statement-level errors inside an open transaction should end only the failing statement. Duplicate-key messages should show the offending key value. #temp tables created inside a procedure or EXEC should disappear when that scope ends. Scripts ported from SQL Server depend on all of this.

Today `endsStatementOnly` returns false whenever `tranDepth_ > 0`. So a constraint violation or divide by zero inside a transaction ends the whole batch and rolls the transaction back. SQL Server keeps the transaction open and carries on. Nothing models an uncommittable transaction. There is no state for it, COMMIT goes ahead regardless, and XACT_STATE() cannot report -1.

I'll add a `doomed_` flag to the interpreter. A single hook, `abortTransactionAfter`, decides what an error leaving a statement does under XACT_ABORT: inside TRY it dooms the transaction, elsewhere it rolls it back. RAISERROR errors must not trigger this, so I'll track `userRaised_` and reset it in `beginBatch`. Error 3930 itself must not trigger it either. `refuseWritesWhenDoomed` raises `err::Uncommittable`, and `endsStatementOnly` treats that error as ending only its statement, so CATCH code can still roll back. COMMIT calls the refusal. `rollbackAll` and `syncTransaction` clear the flag. `endDoomedTransaction` runs after the batch's statement list and raises 3998.

I also need to check which write paths call the refusal, and that XACT_STATE reads the flag. `TransactionCountMismatch` joins the statement-only errors. A per-frame identity value for SCOPE_IDENTITY belongs in the frame too.

For #tables, each frame records the temporaries it creates. `dropTableVariables` becomes `dropScopedTables`, which drops those together with the table variables, so a #table made in a procedure vanishes on `leaveFrame`. The duplicate-key value comes from `duplicateKeyValue`. It re-runs the failing statement inside a savepoint, with a temp trigger that reports each row's key, then rolls the savepoint back. Re-parsing SQLite's message would not give the value.

Tests should pin down:
- XACT_STATE -1 in CATCH under XACT_ABORT
- a write in a doomed transaction raising 3930
- 3998 at batch end
- a transaction staying open after a 2627 outside TRY
- the "(1, x)" key text
- #tables gone after EXEC